Today the main window's general page accepts UDP messages on the configured port from any sender. There is no way for the operator to say which machines may send. There is also no quick way to reach the folder where card records are written. I want a field beside the port where the operator can list allowed IPv4 addresses and ranges, with an empty list meaning anyone. Mistakes in the list should be shown as the operator types. The list should survive a restart like the port does. A button on the same page should open the card-record folder.

In buildGeneralPage, the general page currently ends with the port edit (CurrencyEditUDP) and the two check boxes. The tab chain runs CurrencyEditUDP → CheckBoxAutoGizle → CheckBoxWAcilis. Nothing on the page narrows who may send to the listener, and the operator settings interface has no member for it. I am placing a labelled line edit below that row, at x 144 and 315 wide, which is about three lock-page edits, so a few entries show whole. It gets a "boş: her gönderen" placeholder and a tooltip with example addresses and a CIDR range. A red error label sits under it, and a "Kart Kayıtları" button goes under that. The edit and the button join the end of the tab chain.

The edit carries a regular-expression validator that permits only digits, dots, slashes, commas, spaces and tabs. That keeps obvious garbage out at the keyboard. It cannot judge whether an octet is in range or a prefix length is valid, so full checking stays with the parser in app::SenderFilter. The window reruns that parser on every textChanged and puts its message in the error label. MvBitBtn1Click runs the parser once more before handing off to the core. On failure it switches to the general tab, focuses the edit and throws, so a half-valid list is never applied.

Other pieces change too. The window exposes allowedSenders() for app::OperatorSettings. The edit's Text is registered with the stored controls and appended to mainWindowStoredProps after CheckBoxAutoGizle, so it persists. The button opens settings::GetLogDir() through QDesktopServices. Tests should check that an empty list accepts every sender, that single addresses and /prefix ranges parse, and that out-of-range octets or prefixes yield an error and block the apply.